After creating a network and tapping OK on the "network created" screen, the tab container is placed on top of the onboarding start screen. Pressing Escape from the tabs then goes back to the start options. The same happens on the other onboarding exits. Finishing onboarding should leave the tabs as the only thing on the navigation stack. Separately, making the newly created network current should not overlap with any other change of the current network.

Today `NetworkCreatedScreen::onTapOk` calls `Navigator::replace` with its own route and `NetworkContainerScreen::makeRoute()`. That swaps out only the top route, so whatever sits below it stays, such as the start screen the creation was chosen on. `OnboardingScreen` has the same pattern in `checkExistent` and `showInitialPage`. Rather than clearing the stack at each call site, I route all three exits through one `OnboardingHandOver::toTabs()` helper. Onboarding then has a single way to hand over to the tabs. The helper still needs checking for whether it finds an existing tab container lower in the stack, as in the profile-transfer case where the old tabs sit below the transfer screen. The new tabs must replace them too.

In `onTapCreateNetwork`, saving the current network and stopping and starting the tunnel can race with another network switch. I hold a `NetworkChangeLock` from `NetworkChanges::begin` across those steps and release it before the settle sleep, so the wait does not block other changes. Tests push a placeholder start screen, or old tabs, beneath the flow. They then assert that the navigator depth is 1 and that `maybePop` fails.